The program is built on libcurl for its update check, so it probably cannot even start on a machine where that library is absent. This is true even for builds that have no update site and never send a request. The HTTP library should be opened only when the first request is actually made. If it cannot be found, the request should fail quietly, the same way an unreachable site does: no dialog, nothing sent, and the window otherwise intact. If the library turns up later, requests should work again. Addresses that are not plain http should still be refused, and an uppercase "HTTP://" scheme should be accepted.

Today `TIdHTTP` does one GET at a time on libcurl, and the header describes it as built directly on that library. Nothing there suggests the library is opened lazily. `TKorF_Pgr::ReglagesEtMiseAJour` stops if `Nepasvrifierlamisejour1` is checked. Otherwise it builds `SiteMaj + "/arbitrage/index.html"` and calls `VerifPage`. With an empty `SiteMaj`, that address is only a path. The client refuses it, so nothing reaches the network, but the client code has still run. A build with no update site therefore still depends on the HTTP library, even though it never needs it.

The root cause is the direct dependency on libcurl. I want the client to open the library itself, by name, at the first request, and keep it open once that succeeds. A failed open should surface as `EIdSocketError` with `ReplyReceived()` false and `ResponseCode()` at -1. The update path already treats that exactly like an unreachable site, so no new error handling is needed upstream. A failed open should not be cached: a later request tries again, so a library installed afterwards serves. Tests need two hooks. `SetHttpLibrary` names the library the next request opens, so a test can point it at a missing one. `HttpLibraryLoads` counts open attempts in this process. The build setup probably still links libcurl, and that link has to go. I still need to look at the build files.

The address check must run before the library is opened. Otherwise a refused address would still pull the library in. The existing refusal test gets wider: an empty string, userinfo with an empty user (`http://:mot@`), a bare `http://`, a single-slash `http:/host`, and a scheme-less `//host`. Each of these must throw, send nothing, and leave the load counter unchanged. The scheme comparison should ignore case, so `HTTP://host/...` still gets a 200.

For the empty-site case, the client's own refusal of a path-only address would already be enough. I still prefer an explicit early return on `SiteMaj.empty()` in `ReglagesEtMiseAJour`. It says plainly that such a build asks nothing and prepares nothing. It also makes sure the library is never touched there, whatever the client's validation does later.

For the tests, the empty-site update test should check the counter is unchanged. When the counter was zero at the start, it should also check through `/proc/self/maps` that libcurl is not mapped at all. That last check only holds if no earlier test in the same process sent a request, which is why it is guarded on the starting count. A test with a real site should see both requests (index, then a 404 on the version page) and one information message. Afterwards the library should be mapped, and the load count should have risen by at most one.

One client test should point at a missing library and show that two requests in a row each fail without reaching the server. Switching back to `libcurl.so.4` should then let the same server answer `<html></html>`, with exactly one path recorded. The matching update test sets the missing library and starts the window. It expects no requests and no dialogs, and grid cell (0,0) should still read "Equipe recevante", so a missing library never disturbs the rest of the window. That test must restore the library name right after `Start()`, before its assertions, so a failure cannot leave later tests pointing at a missing library.